Windows guests are currently judged against a host system version that must be supplied up front. The version that actually matters is that of the QEMU emulator found at launch. The wanted outcome: when no version is given, judge Windows guest availability by the emulator actually located, while still allowing a fixed version to be passed for tests or overrides.

VMCreationService takes a WindowsGuestAvailability::SystemVersion in its constructor and stores it in m_hostSystemVersion. That makes every caller compute a host version up front. The engine side now treats the version as optional. QEMUEngine::shared no longer passes one, and launch checks systemRequirementProblem against either the configured version or WindowsGuestAvailability::emulatorVersion of the located executable. The check is skipped when neither yields a version. The service has to follow suit, or its callers would still have to invent a value they no longer have.

I make the constructor parameter and the member std::optional<SystemVersion>, matching the options struct elsewhere, whose comment reads "absent: the located emulator's". The alternative is to keep a required version and resolve it eagerly at construction. That would read the emulator once and go stale, since QEMUResourcesProvider locates components afresh per call. Wherever the service uses m_hostSystemVersion still needs a look, so that it handles the empty case by asking the located emulator. Construction sites and tests must pass std::nullopt or a concrete version. A test should pin that an explicit version still gates Windows creation. Where the service itself resolves a missing version, a test should also check that it falls back to the emulator's version.